FileDescriptor, the RAII owner of an open descriptor, lives inside the header with the directory-listing and whole-file helpers. Other transfer code that only needs to hold and close a descriptor has to pull all of that in. It should be usable on its own, with unchanged behaviour.

Right now FileDescriptor is declared in the header next to ReadWholeFile, NameLimit and the listed-file types. Its move assignment and Reset are defined in this source file, just after the anonymous namespace. Reset closes fd_ when it is non-negative and sets it to -1. Move assignment guards against self-assignment, resets, and then takes other's fd with std::exchange. The class holds no state beyond the fd, so it can move to its own header in the transfer directory. The existing header then includes that new header, and current users keep compiling without edits.

The out-of-line definitions have to leave this file so they are not defined twice. They can go into a matching source file or be made inline in the new header. Either way the build must compile them exactly once. The new header needs <utility> for std::exchange, and the ::close call needs <unistd.h>. Semantics must not change. A test should pin down that a moved-from descriptor reads -1 and is falsy, that self-move keeps the fd open, and that Reset and destruction close it exactly once.